Failure messages are turned into text by calling the exception's raw what() at each catch site: GUI error boxes, stderr notices, history read errors, zip extraction failures, drill causes and tests. Every place should render a failure the same way, and tests should check exactly the text users see.

In this test file, ErrorOf runs the work, catches any std::exception and returns what(). It returns an empty string on success. RefusalOf catches platform::Error. It prefixes "(not AccessDenied) " when Kind() is not AccessDenied, then appends what(). Both feed expectations about message text. The shared rendering is moving into a single texts helper that takes the caught exception. If these helpers kept calling what(), they would assert on something other than what the app now prints. So both switch to that helper, and the include is added.

I am not changing what() itself. It is std::exception's const char* interface, and the rendering probably needs more than a fixed string, so a free function fits better. The AccessDenied prefix logic and the empty-string-means-success convention stay as they are. One thing still needs a look: the helper must never return an empty string for a real error, or ErrorOf would mistake that failure for success. A test should pin a known error's rendered text and its kind prefix.